The secret-entries test file doesn't match the project's formatting conventions. The header under test isn't included first as its own group, and one test case is wrapped across two lines even though it fits on one. The file should be reformatted to the house style so formatter checks stay clean.

The test file includes gtest first and then puts "korvanta/secrets/secrets.hpp" in the same group as "support/commands.hpp". The style, probably set by the project's clang-format configuration, wants the header under test included first and on its own, ahead of system and framework headers. Putting it first also shows that secrets.hpp compiles without relying on anything gtest happens to pull in. I am moving that include to the top and keeping support/commands.hpp in its own group after gtest.

In the EntryTextMustReadAsCredentials case table, the entry for the missing `password` field is split across two lines. It fits within the column limit, so the formatter joins it. The expected message text stays exactly the same, and no case is added or dropped. This is purely a formatting change, so no test behaviour changes. The existing tests should still pass, and the formatter check should report no further changes for this file.